Program-wide settings (the program folder, the signed-in user and their rights, the chosen printer and the four print fonts) are changed directly from many places. The font module both reads FontSet.ini and owns the live fonts. The printer dialog changes the printer before it is stored, so it changes even when the database cannot be opened. Start-up and login show message boxes from deep inside loading code. I want one owner for these settings, with each value changing only through it. Stored changes should take effect once stored. The font tests should exercise fonts through that owner while keeping today's file behaviour.

Today the FontSet namespace does two jobs. It parses and writes FontSet.ini through Read, Write, Defaults, ToQFont and FromQFont. It also keeps a file-static s_current and exposes Current, Apply and LoadPrintFonts, which set g_fontBody, g_fontTitle, g_fontHeading and g_fontNote. That is why FontSet pulls in AppState. Start-up calls FontSet::LoadPrintFonts. The font dialog reads FontSet::Current. Its OnSave applies the fonts first and writes afterwards. Elsewhere, TakeProgramFolder assigns g_workDir directly, LoadStartupSettings sets g_userName and g_userRight piecemeal, and CPrinterDlg::OnSave sets g_printerName before it has even opened the database.

The cause is that nothing owns this state, so every caller decides for itself when a value changes. I am moving the live-settings half into a Settings unit. LoadFonts takes over LoadPrintFonts, PrintFonts takes over Current, StoreFonts writes and then adopts the fonts, and UseFonts adopts them for the session only. Printer, user and program folder get their own entry points. FontSet stays a pure file and format module with no AppState dependency.

I could have kept Current and Apply in FontSet and only fixed the ordering in the dialog, but that leaves two owners of the same globals. Moving the file handling into Settings is the other obvious option, but it would mix parsing with state. Splitting along that line keeps the format tests independent of the application state.

The edge cases have to stay as they are. When the file is missing, LoadFonts must still create it with the default lines and say nothing, even if the folder cannot be written. An existing file, including a damaged one, is read and never rewritten. A GBK file from an older install still loads. When saving fails, the dialog must still use the new fonts for this run, as its message promises, so on failure it calls UseFonts explicitly. After a successful store, PrintFonts has to reflect the new fonts; the restore-defaults test relies on Note reading 幼圆 straight after the Yes answer. StoreFonts probably handles this by adopting the fonts after a good write, and that still needs checking when I write it.

In this test file the change is mechanical. I include app/Settings.h and replace every FontSet::LoadPrintFonts with Settings::LoadFonts and every FontSet::Current with Settings::PrintFonts. FontSet::Write, Defaults and the Title/Body/Heading/Note indices stay as they are, because they remain in FontSet. The dialog tests keep driving CFontSetDlg, which now reads Settings::PrintFonts in OnInitDialog and OnChoose. Elsewhere, start-up code collects notices instead of showing message boxes, the printer dialog stores through Settings, and the login reader selects [userName] by name. Those files need their own tests checked.

The tests should pin down the following:
- A fresh folder gets exactly the default bytes, the default pixel sizes and face names, and a second load does not replace the file.
- A face name with blanks and commas survives a save and a reload.
- Damaged content yields the expected faces and a positive title size, and the file bytes are left untouched.
- A GBK file decodes correctly.
- In the restore-defaults dialog, answering No leaves both the file and PrintFonts unchanged. Answering Yes writes the default bytes, updates PrintFonts and the dialog's m_fonts, and shows 恢复成功！ with the 成功 caption.